A single timing for a nonlinear mapping run is not enough to judge it. I need to know how much of the time goes to the target distances and their powers, how much to the iterations, and how much to the distance scratch files. That tells me whether the scratch-file text format is worth optimising. Today nothing reports this split.

Right now run_nonlinear_mapping only has the one signature, taking norm, iterations, m, n, p, missing, tag, the run context, scaling and optional plots. A caller can time the whole call and nothing finer. The scratch files are written as text and read back bit for bit, so their cost could be large. I want to measure it separately from the map-distance iterations and from building the target distances. I'll add an overload that also fills a small struct with three second counts. The existing signature stays, so present callers don't change. It can probably forward to the new one with a throwaway struct. I prefer this to a global timer or a log, because a benchmark or test can read the numbers directly.

The three buckets must not overlap. Iteration time leaves out dumping, rewinding and reading the scratch files, so the timer has to stop around every scratch call inside the loop. All fields start at zero, so a run with zero iterations still gives sensible values. Both overloads must produce identical mapping results. A test should check that, and should check that the times are non-negative and roughly add up to the wall time of the call.